The spring shape picture can only be saved as a PNG raster, both from hspring-cli's shape command and, in the GUI, only as the image on screen. Users want to save it as SVG as well, with real lines and text that scale cleanly. They also want a right-click save in the GUI that offers PNG or SVG.

Today the shared CLI header declares writePngFile, and its implementation in the program-start source encodes a QImage into a QBuffer and writes it with writeFileAtomically. That is the only place pictures are written, and it lives in CLI plumbing. A GUI widget that saves its picture cannot reasonably depend on it. Adding SVG beside it there would repeat the problem. So I am moving picture writing into a painting toolkit header, picture_files, which holds writePngFile, writeSvgFile and pictureFormatOf keyed on the ".svg" suffix. The CLI header then drops QImage and writePngFile, and its source drops QBuffer, QByteArray and span.

SVG needs the drawing itself, not the pixels. So shapePage returns the image together with a paint callback, which is springView capturing the spring options by value, and PictureView keeps that callback for vector devices. Edge cases: if nothing has been drawn yet, saving falls back to embedding the image. A name typed without an extension should get the extension of the type chosen, png unless SVG is picked. Tests should pin down that a ".svg" path writes SVG and that any other path still writes PNG.